The dialog control-group list keeps its own private map from group number to a list of control ids, with hand-written add, lookup and delete code. This duplicates the project's existing int-to-int-list map container. The group list should reuse that container so there is one implementation to maintain.

Today CDlgControlGroupList holds a std::map of unique_ptr-owned CList<int,int> objects and wraps it with AddValue, GetList and DeleteAllLists. It also declares a destructor that clears m_shown and calls DeleteAllLists. HideAllGroups walks the std::map directly. The foundation already offers an int-to-int-list map in MapIntToIntList.h. I plan to derive the class from CMapIntToIntList rather than add a member of that type. Deriving keeps AddValue, GetList and DeleteAllLists available to existing callers with no forwarding code. EnableGroup, for one, already calls GetList.

That lets me drop the map member, the three methods and the custom destructor. The destructor only makes sense to drop if the base class frees its lists on destruction. It probably does, but I still need to check, and I need to check that its destructor is virtual. HideAllGroups switches to the base's GetStartPosition/GetNextAssoc iteration. It assumes every stored list pointer is non-null, as the old code did. A test should add controls to several groups, then check that GetList returns them in insertion order and that an unknown group yields null. It should also check that HideAllGroups hides every listed control and that destruction frees the lists cleanly.